The notebook control draws nothing. Its paint handler only validates the invalid region, so a notebook on screen is a blank patch. There are no tabs, no page frame and no status text, even though the model already holds pages with tab and status strings and the colours set through the BKA_* attributes. Users cannot see which page is on top or click toward another page. The notebook should paint a background, a framed page area in the page colour, a row of tabs for pages that have tab text with the top one highlighted, and the top page's status line beneath the page. It should honour any colours the application set.

Today notebook_proc handles WM_PAINT by calling WinBeginPaint and immediately WinEndPaint. That clears the invalid region but leaves every pixel as it was. The BookModel already has everything needed to draw: the pages with their tab and status text, the id of the top page, index_of, and a colors map keyed by the BKA_ colour indices. place() positions the page window inside page_rect, so the page window already draws its own contents. Only the chrome around it is missing. The same blank handler sits in the entry field and MLE procs, and they and the button proc are getting real painting at the same time through shared helpers in control_paint.h: paint_fill, paint_frame, paint_text and char_width. I'll include that header and use those helpers rather than calling Gpi directly here.

I'll add a paint(hwnd, model) function that the WM_PAINT case calls. A small color_or looks up a BKA_ index in m.colors and falls back to a system colour: SYSCLR_DIALOGBACKGROUND for the major background, SYSCLR_PAGEBACKGROUND for the page, and SYSCLR_WINDOWTEXT for the foreground. The function fills the whole window with the background, fills the page rect with the page colour and frames it with SYSCLR_BUTTONDARK. It then walks the pages left to right from page.xLeft, skipping pages with empty tab text. Each tab runs from the page top up to the window top. Its width is the tab length times char_width plus a small margin, clipped at the window's right edge. The top page's tab takes the page colour so it visually joins the page. I only need the tab rectangles for painting; hit testing the tabs is separate work.

For edge cases, once x reaches win.xRight I stop, so the code never builds a degenerate tab when tabs overflow. If m.top is not a valid page, index_of returns a negative value and I skip the status text. The status text sits in the strip between the window bottom and the page bottom, spanning the page's width. I pass nullptr instead of a rect to WinBeginPaint and repaint everything. That is simpler, and the window is small. The page window is a child and draws over the page area afterwards.

A test should check that an unset colour falls back to its system default and a set one wins. It should check that pages with no tab text get no tab and that tabs are clipped at the right edge. It should also check that the top tab uses the page colour and that status text appears only when the top page has some.